The media-play benchmark's engine-only column measures the wrong thing. Its CPU figure runs from before the first Play to the end of the run, so connecting, TLS and decoder start-up are mixed into steady-state cost. Streams that show their first picture late get less painting time, so per-stream counts are not comparable. The engine column should instead be measured over the same settled window as the decode floor and the real client: once every stream has shown a picture and things have settled. The cost of getting to the first picture should be reported separately.

Today EngineWindows::play starts a clock and takes a ProcessUsage sample before creating any window. It records each stream's play time and installs a first-paint handler on each surface. Then it runs a QEventLoop for a fixed ms and takes a second sample. cpuSeconds and wallSeconds therefore cover everything from launch to the end. Each cell's firstPaintMs is paint time minus play time, and paintingMs is the time from first paint to the end. So a stream that starts slowly paints for a shorter span than its neighbours, and the CPU figure is dominated by start-up whenever ms is short. The bench compares this column against the decode floor and the client grid. Those are moving to a common SteadyWindow, so this column has to measure the same span or the comparison is meaningless.

The plan has three phases. First, run the event loop until every engine's surface reports framesPainted() above zero, capped at SteadyWindow::kFirstPictureTimeoutMs. Record the CPU spent up to that point as window.startCpuSeconds. Second, let things settle for kSettleMs. Third, snapshot every cell's counters and a CPU sample, spin for ms, then take the end CPU sample and snapshot the counters again. window.seconds and window.cpuSeconds come from that span only. Each cell becomes after.since(before, elapsed ms), so painted and dropped counts are per-window deltas. residentMbAdded still runs from launch, because memory that start-up allocates is real cost.

A QEventLoop with a single-shot quit timer can't stop early on a condition. So I'll use a small spinUntil helper that calls processEvents and sleeps a millisecond between checks. I'll use the same helper for the fixed spans so that painting happens the same way in every phase. Polling framesPainted() replaces the first-paint handler, and the handler's per-stream timestamps go with it. I'll take firstPaintMs from the surface's own firstPaintDelayMs() instead. That is measured by the surface rather than from when play was called here, which probably matters little.

For edge cases: a stream that never paints must not hang the bench, hence the timeout. The window is then measured anyway, and that stream's cells simply show little or nothing. The old code dereferenced surface() unconditionally. In the new code both the wait predicate and readCells check for a null surface, and a cell without one stays default-constructed. I also need before and after to have one entry per engine so since() pairs them by index. readCells always pushes one cell per engine, so that holds.

Several pieces belong in other places. CellFigures needs a since() that subtracts counts and sets paintingMs from the window length. SteadyWindow needs seconds, cpuSeconds and startCpuSeconds plus the two constants. EngineWindows itself swaps cpuSeconds and wallSeconds for a window member. I'll check how since() treats firstPaintMs and pendingPeak, which are not cumulative. The bench's printing must then use cpuPerStream(window, n) and report start cost via startCpuPerStream.

A test, or a manual check, should confirm three things. First, the CPU and painted counts begin only after every stream has a picture: with one local stream, painted over window.seconds should match the stream's frame rate rather than be diluted by start-up. Second, window.seconds tracks ms, not ms plus the wait. Third, a stream that fails to start times out within the limit and yields an empty cell instead of a crash.